When a user presses Ctrl+Shift with a letter and no enabled item has that Shift shortcut, the menu key lookup falls back to the plain Ctrl+letter item. So Ctrl+Shift+E can run Ctrl+E. Desktop users expect Shift plus a letter to be a separate shortcut that never triggers the unshifted command. Symbols such as '?' still need Shift just to be typed, so those must keep matching.

Today MenuKey builds `held` from the current shift, option and control state and makes two passes over the enabled bar menus. The first pass wants `need == held`. The second accepts any item whose required modifiers are a subset of what is held. That second pass is the problem: with Shift held and a letter key, an item needing only the command modifier matches. Dropping the subset pass entirely would be wrong, because a symbol like '?' is usually typed with Shift, and its item does not list Shift. So I compute `shiftMatters` once, true only when the key is alphabetic (cast to unsigned char for std::isalpha) and Shift is held. In that case I reject any candidate whose `need` lacks kMenuShiftModifier, in either pass. Option and control keep their current subset behaviour.

Tests should pin down several cases. With Ctrl+Shift+S, when the shifted item is disabled and an unshifted 's' item exists, the result must be 0. Ctrl+Shift+'?' must still find an item bound to '?' without Shift. Plain Ctrl+S must still find the unshifted item.